Formatted mails that contain lists reach readers with badly nested HTML. A list item opens a block that is only closed near the end of the page, and the message font is opened once and runs across the lists. A strict reader can show such a page differently from what the author saw in the editor. Lists made by the author should arrive as proper lists, with the line after each list placed as it was in the editor. Separately, a raw HTML page typed with Japanese text is sent in UTF-8. If its charset declaration comes after an attribute value containing "<meta", the page still declares iso-8859-1 instead of saying UTF-8.

The Postfix send test for formatted messages currently pins the broken output. Its expected page opens a sans-serif 12pt font right after the body tag. A list item then opens a div inside its li and leaves it open, giving "<li><div>Item</li></ul>". That div and the font are only closed at the very end with "</div></font>". Nothing in the delivery check complains, because the page is compared as a string and never read as a tree. First I want the delivery helper to fail any page that mime_check.py reports as not well nested. Then I'll rewrite the expectation to what a correct writer gives: the font closed before each list, each item's text in its own div and font, and the text after a list in its own font run.

That expectation follows from the behaviour I want in the editor. Return in a list item starts a new item, and Return on an empty item ends the list. That is probably in another file's editing tests. The send test should check the same story end to end: a bullet list started on an empty line and ended by a double Return. It should also check a numbered list made over lines already typed. Those lines carry the formats most likely to break nesting, which are a word made bold and bigger, a field tag that renders as "Ann", a link, and a red word. The bigger word should come out as its own size 4, 13pt font around the bold. The coloured word should come out as a font carrying color="FF0000" next to the plain sans12 run holding the link. The plain part should show the tabs, bullets and numbers. The preview should still contain the sent page.

The second problem is charset declarations. A declaration like charset=iso-8859-1 placed after an attribute value holding "<meta x=\"" is, to a real parser, just an attribute of the outer meta. The rewrite should find it and change it to UTF-8 when the page goes out in UTF-8. The fix belongs in the reference scanner, which should read attributes through the parser. The send test only has to pin what a reader gets: the html part's charset is utf-8 and its declaredCharsets are exactly ["UTF-8"]. I'll cover both the charset form and the http-equiv form in one loop with SCOPED_TRACE.

Typing Japanese with QTest::keyClicks is unreliable, so I'll send a QInputMethodEvent with a commit string, as an input method does. The page is typed in the raw HTML form, which is option item 2. Each iteration needs a fresh message, so the body is selected and deleted first.

Three tests now repeat the same setup and send steps, so I'll pull them into fixture helpers: one that starts a new message of a given form with the body focused, one that finds a format action by object name, and one that sends what was typed and returns the plain part, the page, the preview and the html part. Because they return values, gtest's ASSERT macros can't be used inside them, so they use EXPECT. I'll read the messages with value(0) rather than front(), so that an empty result fails the test without crashing it. Picture sources are blanked in both page and preview, as before.

Edge cases to keep in view: a list as the first block after a line without a trailing <br>, a list right before the end of the body, mixed font sizes within one item, and a link inside a run whose font differs from its neighbour. The well-nested check in the delivery helper should catch any of these regressing, even where the string expectation is updated carelessly.